Pagora must keep its settings when the program folder's name holds non-ASCII characters, such as Korean, or bytes that are not valid UTF-8. Pagora.ini in such a folder has to be found, written and read back byte for byte, or the reader's settings are lost.

Paths move between the system and the rest of the program as Text. systemPathToText carries each byte that is not well-formed UTF-8 as a private code point, U+10FE00 plus the byte, and textToSystemPath turns it back. In the same piece of work I am also escaping CR and LF this way, so a path never breaks a line of Bookmark.lst. The conversion tests check the round trip on single strings. What nobody checks yet is the path a caller actually takes: runDirectory returns Text, the caller appends "/Pagora.ini" in Text, and replaceAll and readAll have to land on the right bytes on disk.

I want the test at the PosixFiles level rather than another conversion case, because that chain is where a mismatch would show. Appending in Text only works if "/" stays a plain byte, and the escapes never contain it. The test builds a folder of ED 95 9C, which is Korean, with a subfolder "caf" followed by a lone E9, and constructs PosixFiles on it. It writes "[x]\r\n" through replaceAll, checks that a regular file exists at the raw byte path plus "/Pagora.ini", and checks that readAll returns the same content.